When `jetsql --create` is given a path it cannot create, the user gets only SQLite's vague "cannot open the file" message. This happens when the parent folder does not exist and when the user cannot write to it. The tool should refuse with a plain message that names the folder and says why, and it should leave nothing behind in that folder.

Right now Database::create refuses a path only when it already exists or is a symlink. After that it hands the path straight to sqlite3_open_v2 with READWRITE|CREATE. If that call fails because the parent directory is missing or read-only, the only reason available is SQLite's, and SQLite does not say which folder is at fault or what is wrong with it. I can check the folder myself before opening. I take the absolute path of the file's parent. If it is not a directory, I report "папки «…» нет". If it is not writable, I report "нет права на запись в папку «…»". The folder name goes through QDir::toNativeSeparators so Windows users see familiar paths. Translating the SQLite error code afterwards would not tell the two causes apart, so the check comes first.

The test needs Cyrillic names with spaces. For the missing folder it should pin the exact message and exit status 1. For the read-only folder it makes the directory non-writable and runs without root, because root ignores permission bits. It then checks the message and that the folder is still empty. The fixture's dropRoot helper probably handles dropping root, and that still needs a look.